Phrases like "in 3 business days" and "3 business days after launch" are counted by two different routines, so they can disagree on holidays, weekends and out-of-range counts. Both should give the same date through one tested implementation, with the tests covering that shared behaviour.

Right now `count_of` handles `Unit::BusinessDay` by calling `business::add_business_days`. The extension grammar instead goes through a local `walk_business_days` wrapper around `business_walk`, which is the routine the BusinessWalk tests exercise. Those tests cover known days, how holidays are queried, weekend starts with a zero count, and refusing huge counts without asking the holiday function. I have no evidence that `add_business_days` matches that behaviour, so the two grammar paths can drift apart.

I'll put `walk_business_days` in its own shared header and drop the private wrapper from the extension file. Both grammar files will include it, and `count_of` will call it. The tests will use the same public name, so what they check is exactly what the grammar runs. The null result and the 0.7/0.9 confidences stay the same. I still need to check whether `add_business_days` has other callers. A test should confirm that "in 3 business days" from a Wednesday lands on the following Monday, and that an out-of-range count yields no reading.